When bootc is missing, fails, or returns something that isn't a status report, the Updates page treats it as having no staged image. It then says "No staged update" and shows the system as up to date. It also says there is no previous image and that the image has no documentation URL. None of that is known. The page should say plainly that update status can't be checked and give the reason.

When systemctl is missing, the page still offers controls that change the system, and every one of them can only fail. Those should stay visible but be disabled, with a note explaining why. Firmware refresh goes through fwupd, so it should keep working.

Right now the overview card picks between "Update staged · restart required" and "No staged update" based only on whether `os_image.staged` is set. The software card branches the same way. An empty `staged` can mean bootc reported nothing staged, or it can mean bootc was never read at all. The page treats both the same, so a broken or absent bootc shows up as reassurance. `button_row` also always builds an enabled button, so there's no way to show a control while refusing it.

The cause is that the status reading loses why it has no answer. I'll carry that reason on the image status as a `StatusQueryProblem` with a kind and a reason text. The kinds are NotInstalled, Failed and Unreadable, and the command layer fills in the reason. Keeping the kind apart from the text matters for one decision. Re-running the check only makes sense if bootc exists. After Failed or Unreadable, a retry might succeed, so the check button stays enabled; after NotInstalled, it's disabled and the page says checking needs bootc. I could have tried to guess from the reason text or made `staged` a tri-state. But the page also needs to show the reason verbatim, so a kind plus a reason is the simplest shape that covers both uses.

On the view side, when a problem is present, the software card says image updates cannot be checked and shows "Reason: " plus the reason, instead of the staged or up-to-date branch. The overview row reads "Update status cannot be checked". The rollback area and the documentation line also have to stop claiming there's no previous image or no URL; they say instead that bootc's status could not be read. Things that don't depend on bootc should stay: the OS pretty name and the schedule and metered policy controls.

For systemctl, the state gets a `changes_unavailable` reason. When it's set, every control that changes the system is disabled: the schedule, metered and auto settings, check, restart, rollback confirm, and firmware restart. A hint line reads "Changes cannot be made here: <reason>." `button_row` gains an `enabled` flag that defaults to true. The firmware refresh button is the exception, because it talks to fwupd and should stay enabled.

The tests need to check what the user actually sees and what they can press. I'll add a small helper that walks the accessibility tree and collects each control id with its enabled flag. For each of the three problem kinds, the tests assert the cannot-check text and the reason are shown. They assert none of the old false claims appear, the name and policy controls stay enabled, and the check button's enabled state matches whether the kind is NotInstalled. A separate test puts the page in a state where every system-changing control is present. It checks each one flips from enabled to disabled once `changes_unavailable` is set, confirms the hint text, and then checks that firmware refresh stays enabled.

Further down, the command layer has to produce the problem from bootc's exit status, stderr and parse result. It should count as NotInstalled only when bootc is found nowhere on PATH, and it needs a matching check for systemctl. The pane should copy both fields into the state and clear the problem when a later reading succeeds. Those parts probably need their own tests next to this one.